Several number parsers, including the signed-integer one, each decode digits of a radix with their own hand-written character checks. These copies can drift apart. I want one shared definition of a digit's value, with accepted and rejected input left exactly as it is today.

Today `parse_signed` maps each character to a digit inline. '0'–'9' give 0–9, and letters of either case give 10 upward. Any other character returns `std::nullopt`. Then `digit >= base` and the overflow test against `limit` run. `parse_unsigned_radix` repeats the same block. The escape-code reader in the grammar `Parser` repeats it again, limited to a–f.

I'll add one constexpr helper next to `is_ident_char` in the scanning header. It returns 36 for a non-digit, so the existing `digit >= base` check rejects it. This keeps each loop to one line and avoids adding an optional and a second branch. It is only correct while every caller's base is at most 36, which I still need to confirm. Because `||` short-circuits, the sentinel never reaches the `(limit - digit) / base` arithmetic.

In the escape reader, letters g–z now decode to 16 or more, and bases 8 and 16 still reject them. The grammar file needs to include the scan header.

Tests should cover:
- punctuation and other non-alphanumeric characters are rejected;
- upper and lower case give the same value;
- a digit equal to the base is rejected;
- the signed min/max limits are unchanged;
- an escape containing 'g' is rejected.